Capturing a StackTrace always allocates a heap block for its return addresses, even for shallow stacks. The main queue keeps a trace per job, so every job pays for an allocation. Capturing a typical stack should allocate nothing, while traces stay immutable and shareable across threads.

Today StackTrace keeps its return addresses in a shared_ptr to a const array. capture() builds that array with make_shared_for_overwrite for every capture that keeps at least one frame, however few frames there are. Copies share it cheaply, but since the main queue records a trace per job, each job costs one heap allocation. I'd rather not drop the sharing altogether, because deep traces would then be copied element by element. So I'll give the class a fixed inline std::array of inline_frames (32) entries and keep the shared_ptr only as spilled_ for counts above that. A private data() accessor picks the right buffer from size_. That choice matters at exactly 32 frames, which must come from the inline array, and at zero frames, where an empty trace should still return an empty range.

In capture() I'll write into st.inline_ unless count exceeds inline_frames, and allocate spilled_ only in that case. addresses() and frames() then read through data() instead of the old member. The object grows by the array, which is fine for a value type held per job. The header comment should also describe this. A test should capture traces of 32 and 33 frames and check that addresses() and frames() match the stack, that copies agree with the original, and that an empty trace gives empty results.